The stdio-stream owning wrapper is defined twice: once in the shared flowtool header and again as a private copy in this generator tool. Every tool should share one definition from a common place, so the copies cannot drift apart and tools stop reaching into flowtool for it.

Right now this file declares its own FileCloser and a UniqueFile alias, a unique_ptr over std::FILE whose deleter calls fclose. That is the same thing flowtool exposes as flowtool::UniqueFile. The flowtool header also re-exports tallyx::UniqueFd under its own namespace. Each extra copy is a place where the close behaviour could quietly change. I am moving the type into its own tallyx header, next to the existing unique_fd header, rather than pointing everything at flowtool. A plain RAII stream owner has nothing to do with flow tooling, and some users, such as the flowprint benchmark, want the wrapper.

Here I drop the local struct, include the new header, and write tallyx::UniqueFile in run(). The fopen and reset pattern keeps working as before. The flowtool header loses both aliases and its memory include. So the recorder, player and receivers that used flowtool::UniqueFd or flowtool::UniqueFile have to switch to the tallyx names, and any other user should be checked. The comment about release() for a close whose result matters should probably travel with the type. A small test should confirm that destruction closes the stream and that release() hands ownership back without closing it.